The USB flash drive page is tested only through its methods, one piece at a time. No test drives the real TovraII program from keypresses down to a printed label. I want one end-to-end check: open the menu, move down to the drive entry, press return to choose a file on the drive, and print. The program should then exit cleanly, report the expected status text, and write the rendered label into the Output folder. Without this, a regression in how the pieces connect could go unnoticed even while every unit test passes.

The fixture-based tests in this file build a page object and call methods such as CopyErrorLogs directly, with PopupsOf counting the dialogs raised. That proves each method behaves, but nothing runs the whole program. A broken menu path or a print step that never writes its file would still pass. So I want a separate plain TEST outside the fixture. It uses the testkit helpers: a TestDeviceFolder seeded with a small ZPL file under "Hard Disk", and RunKeyScript running TOVRA_II_PROGRAM against that folder. The include for testkit/ProgramRun.h has to be added, and I need to confirm the testkit target is linked into this test binary.

The script sends menu, five downs, three returns, a wait of 10, then print. I still need to check that those key names and the wait syntax match what the runner accepts. The test should fix three things. The exit status is 0, with run.err shown if it is not. The stdout is exactly "Ready", the label and ribbon lines, then "--". The file Output/label-000001.png exists in the device folder. The exact output string is strict, so any change to status wording will break it, and I accept that on purpose.